When an RTF file has paragraph formatting words such as alignment, indents, spacing or list level right after a section break, the importer keeps them with the section. Then they outlast a later \pard and get written again, so the next paragraph comes out with formatting it should not have. Paragraph words must end the section's open run, the same way text and character words already do.

Today, once a section break is open (secaoAberta_), every control word after it other than \ansicpg and \uc is saved into the section through palavraDaSecao(). That continues until a word that clearly does not belong to the section arrives. The words that close the run are pard, plain, trowd, intbl, par, page, column, sect, cell, row, u, anything CaractereDaPalavra maps to a character, and anything PalavraDeCaractere accepts. Paragraph words are not on that list. So \ql, \li, \sb, \ls and the rest of that group stick to the section. When the section is written out again, they come back even if a \pard reset them in the source, and the paragraph looks wrong.

My fix is to treat paragraph words like character words here. I'll add a predicate, PalavraDeParagrafo, for the paragraph words the editor shows: alignment, list level and indents, space before and after, line spacing, and pagebb. The existing PalavraDeParagrafoGuardada probably covers the paragraph words the editor keeps but does not show, so I'll call it here as well rather than build one combined set. I'm not going to use PalavraDeParagrafoSimples, because its tq and tl prefixes are about something else. It's worth checking that "fi" and "sl" don't clash with words a section really owns. A test should take a \sect followed by \qc and then \pard, and check that the paragraph after the \pard is not centred. It should also confirm that real section words like margins still stay with the section.